When a price update is installed through the update dialog, the new price list is loaded into the program, but a list of materials already on screen keeps showing its old prices and old total. That list could then be saved or printed with prices that are out of date. After an update, any list of materials on show should be priced again from the new list, so item prices and the total match what was just installed. Lookups of single catalogue items by part number should also follow the new list and not the old one.

Right now `PriceListInstalled` returns early unless the shared folder it was given matches the one this program reads from. Otherwise it replaces `state_.lists.price` with the freshly loaded catalogue and calls `RepriceListOfMaterials`, which is an empty function. So nothing on screen changes. There is also `state_.lists.priceIndex`, which is apparently built from the price list. It is not rebuilt here, so a lookup through the index would probably still see the old records even though `lists.price` has moved on.

The simplest way to reprice is to rebuild the shown list from the same records it was first built from. `ShowMaterials` already takes those records and constructs the list whole, so I will keep a copy of them in a new member, `shownRecords_`, every time it runs. `RepriceListOfMaterials` then calls `ShowMaterials` again only when `tsLom->HasList()`. I considered walking the rows and patching each price in place, but that would copy the pricing and totalling logic that `ShowMaterials` already owns. I also want the index built before the list is swapped in, from the same loaded catalogue, so the two never disagree.

Repricing can fail. A record might be missing from the new list, or the build might throw. By that point the install has already happened and the files are in place, so the failure should not look like a failed install. I will wrap the reprice in `RunGuarded` with the platform's boxes, so the problem is reported on its own. `ShowMaterials` already clears the list before building, so a failed rebuild leaves no stale list to save or print. One edge case still needs a look: when a list comes from opening a project file, it has to pass through `ShowMaterials`, or else `shownRecords_` would be empty.

For tests, the existing price-update test should also check that an index lookup of AX-78 returns the new record. A new test opens a project with FX-12 at $2.10 × 2, checks the $4.20 total, runs the update, and expects a row price of $2.35 and a total of $4.70.